Cancelling the competition wizard throws away everything entered so far, and it asks nothing first. This happens on every page, whether through the Cancel button, Escape or the window's close box. A director who has filled in several pages, or typed into the current one, can lose that work with a single stray keypress.

The wizard should ask for confirmation before discarding work. A No answer should leave the page open exactly as it stands. A freshly opened wizard that nobody has touched should still close at once, without asking.

Right now the page form's reject() sets the wizard state to cancel and calls QDialog::reject(). Escape and the window manager's close both reach it, so there is no point where anyone is asked. The fix is to let the wizard decide. The page calls the wizard's ConfirmCancel before it rejects. If the answer is false, it returns and leaves the dialog open. The interface gets a default that returns true, so other wizards behave as before. The competition wizard overrides it. It asks only when a page has already been passed with Next or when the current page has changed.

For "changed", I take a snapshot of the page's input controls at the first showEvent, after the load has filled them. I keep it in an optional so that later hide/show cycles don't replace the baseline. PageChanged compares the stored snapshot with a fresh one. It covers line edits, plain text, combo index and text, date-times, checkable buttons and list selections. Non-checkable buttons are skipped. A snapshot is less work than wiring a dirty flag into every control's signal, and it counts edits that are undone as no change.

The formula pages are built differently: they connect cmdCancel straight to reject. They need their own filter for Escape and Close that asks the same question, passing false for pageChanged. Tests should check three things. First, Cancel on an untouched first page closes without asking. Second, editing a field and cancelling brings up the question, and No keeps the page open with the text still there. Third, after a Next, Cancel on a later page asks even when that page is unchanged.